Several entity readers each carry their own private helper for reading an optional text attribute into a QString. They do it in slightly different ways, some through std::string and some straight from pugixml. I want one shared reader used everywhere, so that the behaviour is the same for every entity: non-ASCII UTF-8 text decodes the same way, an empty attribute clears the field, and a missing attribute keeps the old value.

Today Symbol and SymbolReference each define a `readText` that copies `a.value()` through `QString::fromUtf8`. Fiducial/GerberFlash and Port/SchematicError each have a `readString` that goes through `readStringAttribute` and `QString::fromStdString`. Model3D inlines the same logic, and another file has its own `readText` on top of `readStringAttribute`. They probably agree in practice, but it is six copies of one rule. I'll add a value-returning reader next to `readStringAttribute` in core/Readers. It is built on the existing `attributeText` string_view, so it skips a std::string copy, and it takes the current value as the fallback to match the other `read*Attribute(element, name, default)` calls. That means the header now includes QString.

Every call site becomes `field = readTextAttribute(...)`. The thin wrapper elsewhere can stay as a one-liner. The test should pin down four cases: multibyte UTF-8 mixed with an entity (µ, &amp;, Ω) decodes correctly; a present but empty attribute yields an empty QString rather than the fallback; a missing attribute returns the fallback; and a null node also returns the fallback.